The renderer stores its map type as a bare integer and its map layer texture as a raw GL name. Nothing stops a caller from assigning a map number that is out of range. Every place that replaces or releases the texture has to remember to delete the old one first. A missed deletion leaks a texture on every frame, and a double deletion frees a name that may already be in use elsewhere. I want the map type to be a distinct named kind that can't be mixed up with plain numbers. I also want the map layer texture to own its GL object, so that replacing or releasing it frees the old one without any extra bookkeeping.

Today `readRenderSettings` reads the popup straight into an `int32_t`. It compares that value with `r.mapType` and, when they differ, resets `surfaceShader`. The Custom Layer case is checked against `BevelRenderer::kCustomLayerMap`. For the map layer, a local `deleteTexture` helper frees the old name when the new upload differs from it, and `releaseMapLayer` calls that helper and then zeroes the field. The risk is ownership by convention: every path must pair the assignment with the delete. The numbers are also loose, because the popup counts from 1 while the renderer counts from 0, and nothing ties the two together.

I'm moving `mapType` to a `MapType` enum class. The popup choice gets translated through `mapTypeAt`. A static_assert pins every popup constant minus one to its enum value, so a reordered popup fails at compile time instead of shading the wrong map. `mapLayerTexture` becomes an owning GL texture wrapper from the gpu gl_objects header, and `reset(name)` replaces `deleteTexture` plus the assignment. An owning wrapper is better than keeping the manual delete and adding more checks, because the destructor then covers renderer teardown too. One edge case: the old code skipped the delete when the new name equalled the old one. I need to check that `reset` behaves correctly when it is handed the same name it already holds, probably by not deleting it. Another edge case: when the type isn't Custom Layer, nothing is uploaded and the held texture stays as it is.

These tests have to follow the new types. Comparisons against 0 go through `.get()`. The defaults table casts the enum to int before converting to double. The map-type test expects `MapType::Golden` instead of the bare `2`. The GL shading tests assign enum values and use `reset(...)` rather than raw assignment, and their CPU model switches on the enum cast to int. They also move to the new `render(Executor&, ...)` signature and the relocated headers. The kinds of the GL tests' `uploadMapLayer` and `uploadHostOrder` results, and the other users of these fields, still need a look.

The tests should pin down the same behaviour as before. A hundred readings in a row hold exactly one live texture, and after `releaseMapLayer` none is left. Golden with a layer chosen uploads nothing. Custom Layer with a zeroed layer leaves no texture and no handles. A changed map type discards the surface program, and the defaults still read as map type 0 and no layer texture.